Redaction places boxes in the wrong spot on pages whose coordinate origin is not at zero, such as pages with an offset media or crop box. Text, objects and annotations under the drawn boxes can survive, while content beside them is removed. Boxes should redact exactly the content they visibly cover on every page.

Right now RedactPage takes the boxes exactly as it receives them and compares them with what the engine reports for the page: character positions from the text page, object bounds and annotation rects. Those boxes are in page space. The engine reports content in the page's own coordinates, which are shifted by the page origin. When that origin is non-zero, every test runs against shifted rectangles and decides wrongly what to strip. There is already a PageOrigin helper, so I translate each box's Rect by it once, right after the page loads. I copy the boxes so the caller's set is left alone. Doing the conversion once means the text, object and annotation checks further down all use the same boxes, and I don't have to add an offset at each comparison.

I keep the boxes name for the converted set, now a const TBoxes value rather than a reference, so the rest of the function reads the same. I still need to check whether PaintRedactionBoxes expects page-space or page-coordinate boxes, because drawing the cover rectangles at the wrong offset would bring the bug back visually. A test should use a page with a shifted mediabox or cropbox and confirm two things: text under a box is removed, and text just outside the box is kept. A second case with a zero origin should show no change in behaviour.